The command-line tool is moving off LinkSession to a synchronous transfer that it runs itself. When a checked read starts its second pass, it still has to show the same "checking" text as the progress dialog. Today that text is reachable only through a LinkSession.

Right now LinkActivityText reads the session's atomics. When `checking` is set it looks up IDS_PROMPT_READCHECK inline. The only way to get that string is to hold a LinkSession. The CLI's new observer gets callbacks with a state and a percent, not a session. It already uses LinkSearchText and LinkRunningText, which take plain values, but nothing like that exists for the checking text. I'll move the lookup into a free LinkCheckingText(language). LinkActivityText will call it, so the dialog's behaviour and the string ID stay the same.

The header also drops its include of link_session.h and forward-declares LinkSession, so code that links without a session doesn't pull in the threaded session. This .cpp still dereferences the session, so it now includes link_session.h itself. The OpenFailure and LinkEnd structs come out of this header, which probably means they move to another header. Any file that relied on the old transitive include, like the outcome test, needs its own include. A test should pin that LinkActivityText with `checking` set gives the same string as LinkCheckingText.